The generator tests depend on gMock only for one matcher in the PINDOT_THREADS check. That ties the build to gMock and to a newer GoogleTest than the rest of the tests need. They should build and run with plain GoogleTest while still checking that bad thread counts are rejected.

In TakeTheirCountFromTheEnvironment, each bad PINDOT_THREADS value is checked with EXPECT_THAT and ::testing::ThrowsMessage<UserError>. The matcher compares the full text "PINDOT_THREADS \"<value>\" is not a number of threads from 1 to 16". That check is the only reason for the gmock/gmock.h include. ThrowsMessage also probably needs a fairly recent GoogleTest, and the test target has to link gMock. Dropping both lets the file build against gtest alone.

I'm switching to EXPECT_THROW(generator.Generate(u"a", canvas, progress), UserError) and streaming the value into the failure message, so a failure still names the offending input. The trade-off is that the test no longer pins the exact wording of the error. It still pins that every bad value raises UserError, and the loop and the final unsetenv stay as they are. I still need to look at whether any other test file uses gMock, and whether the build configuration can then stop linking it.